Start-up currently makes every front end keep the CD drive list. The main window, the command-line session and the test recorder each hold the unit labels and the selected index. The command line has no window, yet it still implements that list. The list and its selection should be owned in one place, outside the host. Each host should then supply only what truly differs per front end, such as language captions, the right-click menu registration, reacting to a reloaded song list, and the command-line file. This removes the duplication and lets tests check drive selection directly.

Today StartupHost declares fillDriveList, selectDriveListEntry, driveListEntries and driveListSelection. StartupSequence fills the list through the host and remembers driveCount_ so it can clamp the stored CDDrive position. It selects index 0 when the stored value is not a number or falls outside the list. CliSession and the recording test host both copy the labels and keep a selection of -1 until one is chosen. Part of the logic is duplicated: CliSession turns out-of-range indices into -1, while the recorder does not and also logs "selectDrive". The sequence now fills and selects through the units object in its context, context_.units, and clamps against its units().size(). So nothing in the hosts should still carry drive state.

In the test host I remove the four drive methods and the driveEntries and driveSelection members. The host now also owes songListLoaded, which I record like the other calls. The exact-order assertion in the complete-pass test listed "selectDrive 0" twice, so it no longer holds and is dropped. That test keeps its checks on CmdLine, LangName and TempDir. The drive-position test should read the labels and selection from the units object instead. It still needs to pin down that "-1", "x" and out-of-range stored values select 0 while shared.CdDriveIndex keeps the stored text. The header comment should say the recorder stands in for the front end and the session's steps.